Note ids are typed two ways. The board model uses an unsigned id with 0 as "no note". The expired-note dialog, the search dialog and the board callbacks use a plain signed integer with -1. Everything should share one id type and one "no note" value, so the two cannot drift apart.

In this dialog the shown note's id sits in a qint64 `FIdActual` that is -1 in the empty state. `Llenar` stores -1 when there is no note, and `IndiceActual` treats any negative value as "nothing shown". `BorrarNotaCaducada` swaps the id out for -1 before calling `FBorrar`. The model header keeps its own `IdNota`, which is unsigned with `kSinNota = 0`. The two conventions disagree. I can't adopt the model's 0 sentinel, because `IdsNotas` hands out ids as list indices and checks `id >= 0 && id < FNotas.size()`, so 0 is a real id there. So the shared alias becomes a signed qint64 with `kSinNota = -1`. It moves out of the model into the header that defines `RegistroNota` and `AccionNota`, and the model includes that header. The model's first id stays 1.

Here I type `FIdActual`, the exchanged id and the `IdActual` accessor as `IdNota`. The empty check becomes an equality test against `kSinNota`. That still holds as long as the sources never produce other negative ids, which they probably don't. The search dialog, `IdsNotas`, the board lambdas and the test fakes need the same retyping. The tests should keep pinning that the dialog reports `kSinNota` after the last expired note is deleted, and that `FBorrar` receives the id that was on screen.